Sorting a long list of parts reads each item's scattered fields again for every compared column, and any cell that is already cached drops to the slow general path. The quick per-part path should cover every part without children, cached cell or not, and the batch sort should read what it needs of each item only once. Placement must stay the same as filling the list part by part, including when a column cannot be evaluated.

Today `pl_fresh_part_value` takes the item and checks, on each call, `plan.part_slot`, the element kind, `part_index`, `child_order`, `cells`, the column range and the cached flag. If any check fails it falls back to `pl_cell_value_memo` with no runs and plain names. In `classify` that means touching every item node once per column, which is the memory traffic the column-by-column loop tries to avoid. A cell that an earlier column or pass has already cached always goes the general way. I will rename the function `pl_part_cell_value` and pass the cells pointer itself. `classify` then gathers, in one pass over the items, the element index, the part's cells (null unless the item is a part with a positive index and no `child_order`), the parent and a 64-bit tie key. The caller picks the fast path only when the cells are non-null and `plan.part_slot` is set, and calls the general function itself otherwise.

Inside the function, a column outside 1..`column_count` returns `KV_BAD_ARG`. A cached cell is copied with the cached, interned and owned flags cleared, so the caller never frees shared text. It is rounded to the column's decimals when `value_kind` is nonzero and it holds a number. I still need to check that this matches what `cell_value` does for a cached cell. For a cached cell `*text_id` stays `UINT32_MAX`, and the header says so. A test should build a list at once and compare its child orders with the same list filled part by part, using a column without type, where evaluation stops and the tie-breaks decide.